The header that declares TTextValue is fragile to include: its member `std::vector<TTextItem> items` holds a type that is still incomplete there, and some compilers or standard libraries reject it. It should compile wherever it is included, and `MakeList()` and `MakeCollection()` should still work with no argument.

Today TTextValue declares no special members, so the compiler defines the constructor, copy, move and destructor inline wherever they are used. It also gives `MakeList` and `MakeCollection` a default argument of `{}`. Both need `std::vector<TTextItem>` to be fully usable, and TTextItem is probably only forward-declared at that point. Whether that compiles depends on the toolchain, which makes it a portability trap. My plan is to declare all six special members in the header and define them as `= default` in this source file, after TTextItem is complete. I mark the move operations `noexcept` so containers of TTextValue still move rather than copy. I am not using a pimpl or moving the item struct, because either would change the layout and API for no gain.

The default arguments cause the same trouble at every call site, so each one becomes a separate no-argument overload. That overload passes an empty vector to the existing overload, which keeps the caller-visible behaviour the same. A test should include only the header in a translation unit. It should then construct, copy, move and destroy a TTextValue, and check that `MakeList()` and `MakeCollection()` return empty values.